The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Include order varies, and some lines run past the column limit. Bring this header and the related sources, tests and benchmark in line with one consistent style so that reviews show only real changes. Behaviour must not change.

The header declaring ReplySource, ExchangeEnd and finish_exchange is hand-formatted. Trailing comments use two or three spaces before the slashes, and they are not all aligned the same way. The finish_exchange declaration wraps its parameters in a way the definition repeats by hand. Elsewhere there are other differences. The loopback helper header is included before the project headers in the benchmark and in the test fixture. Initialisers like LinkConfig {} carry a space. Some lines, such as the reserve call in reserve_for and the wait_until loop, exceed the width limit. I want one mechanical pass with a single formatter configuration, so that every file follows the same rules and later changes are not mixed with whitespace churn.

The rules are as follows. Trailing comments get one space, and comments in consecutive lines are aligned. Includes are sorted, which moves the loopback header after the others. Braced initialisers lose the space before the brace. Long lines are wrapped at the limit. Short one-line member functions in the test fixture are expanded. The declaration and definition of finish_exchange must wrap identically. I edit no tokens, only whitespace and include order. Reordering includes could in principle expose a hidden dependency on order, so I still need to build and run the tests and the benchmark. The existing test suite pins down that nothing behavioural moved, and no new test is needed.